Disk file opening currently converts engine paths to system paths with a private routine of its own, which only swaps backslashes for forward slashes. Path mapping should follow the platform layer's rules, so that files open the same way as in the rest of the engine on every platform.

At present DiskFile's constructor runs the incoming path through a file-local ToSystemPath helper in an anonymous namespace. That helper copies the string and uses std::replace to turn every '\\' into '/'. It is the only reason this file includes <algorithm>. The logic is hardcoded here, so any platform-specific mapping rule, such as a case fold, a root prefix or a different separator, can never reach disk file access. It could also drift from whatever the platform layer does elsewhere.

I'll delete the local helper, include platform/PAL_Path.h, and call PAL::MapPath(path) instead. Then the open logic that follows, in both read mode and the other modes, works on the platform-mapped string. I'm not going to extend the local helper, because that would keep two sources of truth. I still need to confirm that PAL::MapPath exists for every platform target and keeps the old backslash-to-slash behaviour where that is expected. A test should open a file by a backslash-separated path and check that it reads correctly.